Paging through the collection while searching all fields is slow on large collections. Every page reads the wide collection records one by one and compares the search text against many columns, however few records match. The file already keeps each record's search texts, so the page should be found from those where that is cheaper. There is one exception. When the page is sorted in an order the engine walks by index, and matches turn up early in that walk, the walk should be kept. The rows each page shows must stay exactly as they are now.

At present OpenPage builds its statement with BuildPageSql from the paging text, AWhere and the page order, or with the reversed order when the window lies nearer the end. AWhere carries the all-fields search clause, so the engine tests every record it passes against many columns. Helpers now in the query-building code can turn the state into a match over the search texts plus the remaining WHERE (BuildSearchTextFilter). They also give BuildPageSql a search match parameter that reads the page from the matches. I need a loader-side function, BuildLoadPageSql, that chooses between the two forms, and both OpenPage branches call it.

Always reading from the matches would be wrong. If the order is one an index walks (PageOrderWalked), the engine stops as soon as the page fills, and a common search text may fill it within a few records. So for walked orders I take one short sample with BuildSearchSampleSql on the connection and let SearchPageFromMatches decide. The sample gives the records read, how many of them matched, and the total. For orders that are not walked, every match is sorted anyway, so I go from the matches without sampling. When the state has no usable match, I fall back to the old statement unchanged. If the sample query throws, I also read the page as before, since the sample only exists to pick the faster form.

The records needed has to follow the direction of the read. Going forward it is window.To. Going reversed it is ACount minus window.From, the far end of the reversed paging text. The function is declared in the loader's header so that tests can reach it. A test should check that a state with no search yields the plain BuildPageSql, that a sort-only order uses the match form, and that a failed sample falls back. The decision's thresholds can be tested through SearchPageFromMatches.